The name of a map's picture is worked out in several places with different rules. The map catalog tries only three spellings of the extension, while saving and loading a game each build the name themselves. Saved games, the catalog and loading should all agree on which picture belongs to a map.

In saveDocument the "bitmap" entry of the map block comes from a local mapBaseName helper: the completeBaseName of world.mapFileName plus ".bmp". The shell builds the same name again, with resolvePath, to hash the picture. The catalog's pictureBeside tries only ".bmp", ".BMP" and ".Bmp". I will give MapLoader one function, mapPictureName, that turns a map path into its picture name. It strips the directory and the last extension the way completeBaseName does, then adds ".bmp". The shell side uses it through mapPictureFor, which resolves the name in any letter case. saveDocument then records that same name, and the helper goes away.

I am putting the name rule in plain std::string code rather than keeping QFileInfo in each caller, because the world layer should not depend on Qt. It needs care at the edges. A file name without a dot keeps its whole name, because rfind returns npos. Only the last extension is dropped, so "a.b.mgi" gives "a.b.bmp". A test should pin down those cases and a path with folders, and should check that the saved "bitmap" field matches the catalog's missing-picture message.